Several source files are formatted inconsistently. Some declarations break early, well short of the line limit, and some one-line lambdas, if/else chains and long statements run far past it. The code should match a single consistent formatting style so reading and reviewing it is easier.

The Flatten declaration in this header wraps after the backdrop parameter. The whole first line, with the threshold default included, would fit in a wider column, so the break happens earlier than a longer limit needs. Other files show the same problem in both directions. In one, the level lambda in Quantise sits on a single overlong line. In another, the else-if chain in ParseGlyphFile puts its bodies on the same line as the conditions. Some test table rows and EXPECT_EQ calls also run long. The cause looks like code formatted by hand, or against an older, narrower setting, rather than by one consistent pass.

I will reformat using one column limit and one rule for placing statement bodies, and I will change nothing about behaviour. In this header, that means refilling the Flatten declaration so the line breaks before bool dither. The defaults of 100 and false stay as they are, and so does the comment above the declaration. The definition of Flatten needs the same rewrap so the two match. Since only whitespace changes, the existing tests should pass without edits. A build is enough to confirm that nothing else moved.